Formatting the timestamp for each log entry is wasteful. Entries usually arrive many per second, yet `ctimeText` converts to local time and formats the string again for every call. Repeated calls for the same second should be cheap, and the output text must stay exactly as it is now.

Right now `ctimeText` calls `platform::toLocalTime` on every call. It then fills a buffer with `snprintf`, using fixed English day and month abbreviations, and returns the result. Log entries come in bursts within the same second, so the local-time conversion and formatting keep producing the same text. I want to remember the last `time_t` and its text, and return the stored string when the same value comes in again. A shared static cache would need a lock once several threads log at the same time, so I am making both variables `thread_local`. Each thread then keeps its own copy and no locking is needed.

The sentinel for "nothing cached yet" is -1. A caller passing -1 on the first call would get an empty string back, so that value needs thought, or a separate flag. Because results are cached by the raw `time_t`, a change of time zone partway through a second would not show up until the next second. A test should check that two calls with the same `t` give identical text, and that a different `t` gives new text matching the old format.